Once a locker's file has been handed to an outside application, the ヴォレル menu gives the user no way to end those hand-offs. A command is needed there to end them on demand, so the user isn't stuck waiting for the applications or quitting. The menu-order test should expect it.

The menu-order test in FrmMainTest pins the exact object names of each menu. Today mnuDrower is expected to hold mnuitmUnlock, mnuitmLock, dummy2, mnuKey, dummy3 and mnuitmOption. In buildMenus I am adding mnuitmEndHandOffs directly after mnuitmLock and before the dummy2 separator. It starts disabled and is connected to mnuitmEndHandOffs_Click. The expected list therefore grows to seven entries, with mnuitmEndHandOffs in third place. I keep the item with the unlock and lock commands, before the separator, because it acts on the open locker and not on the key or the options. The other three menus do not change, so their expectations stay the same.

This test checks order, names and which items are separators. Whether the item is disabled at the start, and when it becomes enabled, belongs to the hand-off road tests. The EndCommand ending there drives the actual behaviour. I still need to confirm that the separator assertions in this test, such as dummy1 being a separator, still refer to the same objects after the insertion.